If the Ingest Cache's drive is pulled out while a confirmed import is running, the import fails with a generic file-system or read error. That message points the user at the staging area, the library or the cache as if something were broken. What has happened is that the cache's folder went away. In that case the import should report the same "folder not available, its drive may need connecting" message the app already gives when the cache is absent. Then the user knows to reconnect the drive instead of troubleshooting a failure that isn't there.

In startSelectedImports, the background job returns whatever importer.importReservingCapacity gives back. On failure, the handler logs it and sets ImportFeedback::message with the staging, library and ingest cache root URLs. When the drive is pulled mid-import, reads of the cache's originals fail with something like EIO. That error flows straight into ImportFeedback::message, so the user sees a raw I/O failure rather than "the cache is away". The add-to-cache path already faces the same problem. I'm extending it there too: it maps a failed copy or record store, when the folder is no longer there, to IngestCacheError::FolderUnavailable.

I'll do the same here. I capture the plan's folder by value in the job. If the import failed and folder.isStillThere() is false, I return FolderUnavailable. I only reclassify on failure. A successful import stays a success even if the drive leaves right after. A genuine error while the folder is still present keeps its real message. In the handler I check the error kind and, for an absent folder, show m_ingestCache.folderAbsenceMessage(std::nullopt). That reuses the existing wording instead of inventing new text.

The holds_alternative check on IngestCacheError is already written inline in addReviewToIngestCache. I'll move it into a shared isFolderUnavailable(const Error&) next to describe in IngestCacheError, and use it in both places. The test should pull the cache's device with EIO the first time package 0's DNG is opened for reading. It should then check that the message names the cache root, that both items stay LocalCacheReady, and that no library re-read follows.